The rule for which DC polarity the simulated HV unit drives is written out three separate times. The unit model uses it for its measured voltage, the operator's reference-meter entry uses it, and the world rules' screen check uses it. The rule is that the mode gives the polarity, and polarity parameter 35 overrides it, with bit 16 meaning positive and bit 17 meaning negative. The three copies are already phrased differently and can drift apart. I want the unit model to answer the polarity question itself, so every consumer agrees with what the unit actually drives.

Today `HvUnitModel::measuredVoltageLocked` starts from `negative = m_mode == '-'`, then reads parameter 35. Bit 16 forces it positive; otherwise bit 17 forces it negative. `OperatorDraw::meterEntry` writes the same logic as a single boolean expression: bit 17, or mode '-' when bit 16 is clear. These disagree when both bits are set. The model then says positive, but the operator expression says negative. `WorldRules::screen` repeats the model's version. Having a tester's expectation computed separately from the model is how a false mismatch creeps in.

I'll pull the rule into a private `outputNegativeLocked()`, which assumes the mutex is held, and have `measuredVoltageLocked` call it. I'll add a public `outputNegative()` that takes the lock and delegates, next to `modeChar()` and the other locking getters. The bit precedence follows the model: bit 16 first, then bit 17, then the mode. The model is what produces the reading, so it is the authority. The header comment and callers should say "from the mode, then from the polarity parameter" so the precedence is clear. Both callers switch to `unit.outputNegative()`. In passing, I'll factor the repeated page test in `OperatorDraw` into `readingPage()`, and the repeated 5 s window in `WorldRules` into `settling(now)`. The old `now - m_procedureEndedAt > 5000` becomes `!settling(now)`, which also admits exactly 5000 ms. That boundary shift is negligible but worth noting.

A test should set parameter 35 to each of the four bit combinations under both modes. It should then check that `outputNegative()` matches the sign of the measured voltage, especially with both bits set, where positive wins.